When a polled (WiFi) stream asks the device for a chunk and gets back fewer samples than it asked for, the watchdog asks again right away. A device that is only slightly behind then gets a quick run of round trips, each returning a few samples, which costs both the host and the device. The host should wait roughly until the missing samples have been taken before asking again. Parsing of the device's response frames should also be testable and fuzzable without building a watchdog, which needs a device and refuses Osprey.

Right now CommandResponseWatchdog::GetStreamData loops. Each pass calls deviceSleeper.VariableSleep, asks for a chunk through RequestSamples, and sends the result to the host buffer. The only case it handles apart from the rest is the burst finishing. If the device returns fewer samples than the chunk, the loop goes straight back to VariableSleep and asks again. That sleep is tuned to the packet cadence, not to the shortfall, so polling continues in small pieces. I want a short wait when the response comes up short, sized to how long the device needs to sample what was missing.

The wait is simple to work out. A chunk counts samples across all channels, so the missing time in microseconds is 1e6 times (chunk minus result.samples), divided by numChannels times deviceScanRate. I cap it at 1000 times deviceSleeper.GetExpectedMsPerPacket() so one short answer can never stall the stream for longer than a packet period. I pass &stopRequested to the chronos Sleep so a stop still cuts the wait short. I chain it as an else after the burst-complete branch, because once the burst is done there is nothing left to wait for. An empty response gives the full chunk time, held to the cap.

The second need is the frame parsing. Today ParseResponse is a public member of the watchdog, marked as exposed for the fuzz target. It relies on watchdog state: channelIndex, numChannels, the calibrator, badResponses and deviceScanBacklog. To reach it, a fuzzer or test has to construct a full CommandResponseWatchdog, and that needs a device handle and throws for ZEL_dtOSPREY. Leaving the method public and just calling it that way keeps that coupling. I would rather move the parsing into its own class that holds only the handle, channels and calibrator. That class keeps the running channel index and the bad-response count, and it returns the samples, status, skipped scans and backlog together. The watchdog then owns one, copies deviceScanBacklog from the result, and forwards GetBadResponseCount. kFrameHeaderBytes is still used by ResponseBytesFor, so it should come from the parser's header size, and IsStreamStatus goes with the parsing.

The behaviour has to stay exactly the same. Every frame is checked before any is converted. A frame that claims more samples than its capacity is logged, counted, and rejects the whole response with ZELE_INCORRECT_NUM_RESPONSE_BYTES. A status other than 0 or the auto-recovery or burst-complete codes is thrown as it is. The last nonzero status wins. Auto-recovery end reads the skipped count from offset 6. Burst complete zeroes the skipped count and stops at that frame. The backlog is the last frame's backlog bytes divided by 2 × numChannels. The channel index has to carry across frames and across calls, or the calibration channel would drift between requests.

Other code has to change with this. The header loses RequestResult, ParseResponse and the atomic counter. The stream fuzz target gains a layout bit (bit 6, type 16 only) that feeds frames of the samples-per-packet size through the new parser and into StreamBucket. RecordingCalibrator and kWordOffset move from the decoder test into the shared test support header, so the parser tests can use them. That header then needs cstring for memcpy.

Tests for the parser should cover these points:
- An overclaiming frame converts nothing, throws 1264 and bumps the bad count.
- A device error status is thrown even when it sits in a later frame.
- Burst complete stops at its frame and reports zero skipped.
- Auto-recovery end reports the skipped count.
- The channel index wraps and carries between Parse calls.
- The backlog is scaled per scan.

For the watchdog, it is worth checking that a short answer leads to a wait no longer than the packet period and that a stop request ends that wait.